Every fuzz target repeats the same libFuzzer entry point: the extern "C" signature, a cast of the raw bytes to text, and a trailing return 0. On top of that, the row-entry target and the address-line target each keep their own helper that joins four parts with dots. The boilerplate hides what each target actually checks and invites small differences between targets. Each target should instead be written as a plain function of its input as text, with the shared bits in the common fuzz support header, and each should check exactly what it checks today.

Today the row-entry target takes the uint8_t pointer and size directly. It reads its three header bytes as data[0], data[1] and data[2], builds a string_view over the rest for fuzz::split, and returns 0 on every path, including the early exit when size is under 3. Its anonymous namespace also holds joined, which widens four std::string parts into a u16string with dots between them. The target uses it to rebuild the rows' text and paste it back into enterText. Other targets repeat the same entry point, and the address-line target has its own dotted helper, a near copy of joined that returns std::string and takes the separator as an argument.

I'll move the entry point into fuzz_support.h as a macro. It declares a static fuzzTarget(std::string_view), defines LLVMFuzzerTestOneInput to call it with the bytes as text and return 0, and then opens that function's definition, so a target reads OCTAVAL_FUZZ_TARGET(input) { ... }. I prefer this to a plain helper that each target calls from its own extern "C" function, because with a helper every file would still spell out the signature and the return. The header then needs <cstdint>, <array> and <string>, so the per-file <cstdint> includes can go. The dotted helper moves into octaval::fuzz with '.' as the default separator, and the address-line target drops its copy.

Byte reads in this target need care. input[k] is now a char, which may be signed. For the positions, data[1] and data[2] used to give 0 to 255, so I cast them through std::uint8_t before the std::min calls. Without the cast a negative char would turn into an enormous size_t, which the min with before.size() would quietly clamp, changing which selections get explored. The flag bits need no cast. input[0] & 1 and & 8 test the same bits either way, and (input[0] >> 1) & 3 keeps only bits 1 and 2, which do not depend on sign extension. The early exit becomes a bare return, and the split now runs over input.substr(3).

For the re-paste, I build again as a std::string from fuzz::dotted, join address and mask with a space, and pass it through the file's own utf16. That reader leaves bytes outside its three-byte forms as they are, so for plain-ASCII parts the result matches the old widening. The check on the parts' lengths already runs on them, and the parts are probably digit strings, but that is worth a glance at enterText if there is any doubt. With joined gone, only utf16 and the surrogate predicates stay in the anonymous namespace.

While I'm in the switch, the refused case and the box case each compute head.size() + tail.size(), one of them three times under two spellings. I'll compute kept once, before the switch, and use it in both. head and tail are already defined above the switch, so that is only a hoist. The expressions stay the same: n is entry.text.size() - kept, the bound is entry.text.size() >= kept, and the refusal condition compares kept with octetLength as before.

No checks change, so the existing corpora should give the same verdicts. The things to confirm are that every converted target builds with the macro, that no target still defines its own LLVMFuzzerTestOneInput, and that a run over the row-entry corpus finds no new failures. Inputs with header bytes above 127 matter most, because they exercise the uint8_t cast on from and to.